Several sources no longer match the formatting the project's formatter produces. In the contact search-result window, the field list, the SearchResult::Wire call and the window() initializer are laid out by hand. Related files have the same kind of drift: include order, column tables, long lines in tests, and one-line if/else statements. Running the formatter on these files therefore gives a noisy rewrite and hides real changes in review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In skonres the code is correct, but its layout is hand-tuned. The kFields initializer pads the first two rows with column alignment that is a few spaces short of what the formatter computes for the longest entry, "kontakt_telefonnummer". The SearchResult::Wire call in the constructor keeps its four lambdas aligned under the opening parenthesis. The formatter instead breaks after the open parenthesis and indents the arguments by four. The braced return in window() is a two-row column-aligned block, which the formatter does not keep either. None of this touches what is passed or in what order: the same eight members go to SearchResult::Window, and the same callbacks go to Wire.

I would rather accept the formatter's output as it is than adjust its settings or add guards that switch it off around these blocks. The sibling skres window uses the same Wire call and gets the same reflow, so the two stay alike. Keeping hand alignment would only mean fighting every future formatter run. The wrapped return in window() looks awkward, but it is what the tool emits, and leaving it alone keeps the file stable under repeated runs.

The same pass covers the other drifting files. In skres that means moving the kontaktk.h and kundeform.h includes into sorted order, realigning the column table, splitting long SQL lines, expanding the one-line if/else, and dropping a stray blank line. Long expectations in the contact-search and log tests get wrapped, and the box-column table is reflowed. Nothing needs new tests. The existing suites should still pass unchanged, and running the formatter over these files a second time should produce no further edits.